The ribbon's tab bar announces itself to screen readers with a fixed Turkish name, "Şerit", that cannot be changed. Like the other user-facing text being moved into the shared text catalog, this label should be translatable or overridable, so the console reads consistently in whatever language is configured.

Today the Ribbon constructor gives tabs_ a hard-coded accessible name through QStringLiteral("Şerit"). Nothing outside the source can change it. The navigator, the jobs form and the connection editor now look their strings up in the catalog with tx() under a "Text." key, with the Turkish kept as the fallback. The ribbon should do the same, otherwise a screen reader announces a Turkish ribbon inside an otherwise translated window.

I include core/TextCatalog.h and call tx(u"Text.Ribbon", u"Şerit"). When no catalog entry exists the name stays exactly as it is now. A TextDef table is not worth it for one string; the direct tx() call matches the other single-string call sites. The object name "ribbonTabs" stays fixed, since it is an identifier and not display text. The Text.Ribbon key probably needs registering wherever the other catalog keys are listed, and I still need to check that. A test should pin down that tabs_ reports "Şerit" by default and the override when the catalog supplies one.